The main window has no way to open the field extraction window from the search subsystem. Users want a menu command that opens it as a modeless window placed beside the left tab strip. Choosing the command again should bring back the same window instead of a second copy.

The main window class already owns the search pieces: the tune list controller, the list player and the search panel, each in a unique_ptr. MainSearchHost is a friend. There is no field extraction window yet, only forward declarations for other forms such as f_metro and f_tempo. I add a forward declaration of f_extract, a public mnu_extract_Click handler, and a QPointer member. The window is modeless and probably deletes itself when closed. A QPointer goes null when the window is destroyed, while a unique_ptr would dangle or free it twice, so QPointer fits here. The handler shows and raises the existing window if there is one and creates it otherwise, which keeps it to a single instance.

Placement belongs in a helper, besideLeftTabs(offsetTwips). It returns the main window's top-left corner moved right by the tab strip width plus the offset, and down 500 twips. Other search windows can then share the rule. The twips-to-pixels conversion still needs a look. A test should check that two clicks give one window, that a click after closing creates a new one, and that the window opens at the computed position.